The code that waits, with a time limit, for a web page to answer is written more than once. The game-saves code has its own private five-second wait, and the game library's page query repeats the same event-loop-and-timer pattern with three seconds and slightly different handling. Please make both use one shared wait so they behave the same and later fixes land in one place. Each keeps its own time limit, and the saves behaviour stays as it is today.

In the saves code, `RunInOrigin` relies on a local `Await` template. It builds a `QEventLoop`, a shared `finished` flag and a `QPointer` to the loop, and arms a 5000 ms single-shot timer that quits the loop. It then hands the caller a `done` callback that sets the flag and quits the loop if the loop still exists. It only enters `exec()` if `done` has not already fired, and it returns whether `done` fired. `RunInOrigin` uses it twice: first to wait for `loadFinished`, returning an empty value on timeout or a failed load, and then to wait for the `runJavaScript` result.

The library's `AskPage` hand-rolls the same thing with a 3000 ms limit. Unlike `Await`, it always calls `exec()` and has no flag. I would rather not keep two copies that already differ. I'll move the proven version into a shared header and have it take the time limit as a parameter, so both callers go through it. This file keeps five seconds as a named constant near the top, replacing the literal in the old template.

The edge cases the helper must keep are these. First, `done` may fire synchronously inside `start`, in which case the loop must not be entered. Second, `done` may fire after the timeout, once the loop is gone; the `QPointer` check and the shared flag keep that harmless. With the template gone, this file no longer needs `QEventLoop`, `QPointer` or `QTimer`. `QJsonArray` looks unused too, but I'll confirm that before dropping it. A test of the shared helper should check four things: it returns true when `done` is called late or synchronously, it returns false when the limit passes, a late `done` after return does nothing bad, and `RunInOrigin` still returns empty on a failed or slow load.